Effects that follow the tempo, like the Delay, now ask the host for its time info on every frame. In our test host, each of those requests takes the recording lock, copies the listener, takes the time lock and rebuilds the whole time record. That makes per-frame tempo queries far dearer than in a real DAW and distorts what we measure. The host should answer time requests as a DAW does, from a record kept ready, with no locking when nothing is recorded or listened to. A sample-rate change must still show up in the answer.

Today `HostContext::answer` does the same work for every callback. It builds a `CallbackRecord`, locks `recordMutex`, pushes the record if recording is on, and copies the `std::function` listener out under the lock. Only then does it dispatch. For `audioMasterGetTime`, `answerTime` then locks `timeMutex` and recomputes the quarter-note position, bars and flags into the single `timeInfo` member before returning its address. That was harmless when effects asked once per block. The Delay now calls `queryHostTempo` inside `processFrame`, so every sample pays for two mutexes, a possible `std::function` copy and a full rebuild. It also gets back a pointer into a record that the next call rewrites in place.

What the time info depends on changes rarely, and never in the middle of a process call. Those inputs are the settings, the sample position and the rate. So I want to build the record when one of them changes and hand out a pointer to it without a lock. A single private helper, `publishTimeInfo`, holds the existing computation. The caller holds `timeMutex`. It fills one of two `VstTimeInfo` slots, flips `nextTimeInfo`, and stores the slot's address into an atomic `publishedTime` with release ordering. `answerTime` becomes a single acquire load. With two slots, the record handed out last stays whole while the next one is built. This only covers one publish in flight. That matches the rule that publishing happens between process calls, not during them. When `timeSettings.enabled` is false, the helper publishes null, so the "no time info" answer of 0 stays the same. The mask is still ignored, as before.

Every writer has to republish. `setTime` and `advanceTransport` both get a call at the end. I believe `advanceTransport` already holds `timeMutex` around its updates, but I need to confirm that before relying on it. `setSampleRate` can no longer be an inline atomic store. The rate feeds both `sampleRate` and the ppq position, so it moves out of line, stores the rate, takes `timeMutex` and publishes. The constructor must publish as well. Otherwise the pointer stays null until the first setter runs, even though the default settings may already be enabled.

For the recording side, I could make `received` lock-free, but that is more than the need. A cheaper fix is to skip the whole block when nothing wants the record. I add an atomic `listening` flag, written in `setListener` under `recordMutex` from whether the new listener is non-empty. `answer` then enters the locked section only if `recording` or `listening` is set. Inside, it keeps the existing re-check of `recording` under the lock. A callback racing with `setListener` may or may not reach the new listener. That is the same looseness the current copy-then-call pattern already has.

I considered serving the time from the settings with a reader-writer lock, or with a seqlock. Both still put work on the per-frame path. The prebuilt record is also what the benchmark host callback does: it returns a static record. That keeps the benchmarks and the tests consistent.

The test should pin down that a rate change alone moves the answer. It turns recording off, clears the records, sets the rate to 96100 and asks for the time. The returned record should report a `sampleRate` of 96100 and a `ppqPos` of 1.5. The record list should stay empty, which shows that nothing is recorded while recording is off. Afterwards the test restores recording, so the existing checks, including the disabled case returning 0, keep running.